The IBAN override test only checks lookups made after an override is stored. It cannot catch a lookup that ran beforehand leaving a stale view of the settings file. That would let a user save an override and still see the old computed IBAN. The test should cover this case.

Right now IbanStoredWithFlagOrRemoved calls StoreIbanOverride and only then calls GetIban for 37040044 / 532013000. That passes even if the read path keeps whatever it saw on an earlier read. I want a first lookup before the store. To make that read actually touch the file, I write an Orbelin.INI that has a [37040044] section but no key for the account. The first lookup should then give the computed DE89370400440532013000. After the store, the same call must return DE82100208903331234566 with BIC HYVEDEMM488. Because `bic` is now declared before the first call and may already hold a value, I clear it before the second lookup. Otherwise the BIC assertion could pass on leftover data.

Alongside this, I am moving the duplicated refusal, acceptance and bank-code checks into shared helpers for both dialogs. I am also pointing the CLI tests at an explicit empty INI in a temp directory instead of "", probably so they do not depend on how an empty settings path gets resolved.